FitAllCells carries its own hand-written worker pool of roughly seventy lines: an atomic cell counter, a mutex and condition variable, progress reporting from the calling thread, capture of the first exception, and a guard that joins the threads if the progress callback throws. That machinery probably belongs in one shared place, because parallel loops elsewhere in the project would otherwise repeat it. Fitting should move onto the project's common parallel-loop facility. Callers must notice no difference: the same results, the same thread-count rule, progress counts and error propagation, with less code to maintain.

Today FitAllCells first calls CheckRange on every cell, then runs its own scheduler. It returns at once for an empty array. A non-positive thread count becomes hardware_concurrency (at least 1), and the worker count is capped at the number of cells. With a single worker it fits the cells in order and reports i + 1 after each one. Otherwise each worker takes the next index from an atomic. A failure is stored in an exception_ptr and pushes the counter to n so no more cells are handed out. The calling thread waits on the condition variable and calls progress with the current done count, but stops reporting once a failure is recorded. A Joiner destructor stops handing out cells and joins the threads if progress itself throws. At the end the first failure is rethrown.

None of this is specific to fitting, so I want to replace it with a call to ParallelFor from core/parallel.h. The cell body becomes FitOneCell(cells[i], ud1, ud2). The second, int parameter of the body is probably a worker index, and fitting does not need it. The progress lambda checks that the std::function is set and narrows the size_t done count to int, which the old code also did. I keep the CheckRange loop in front, unchanged, so a bad range still throws before any thread starts.

Before relying on the helper I still need to read it and confirm it covers everything the removed code did. It has to accept a count of zero and treat threads <= 0 as hardware concurrency. It should call progress on the calling thread, so the existing callbacks, which may touch the UI, stay valid. It should rethrow the first exception from a body after joining its threads. It should stop scheduling work and join cleanly when progress throws. One smaller point is whether it keeps reporting progress after a failure; the old code suppressed that. If the helper differs on any of these, the fix belongs there, not in a local workaround here.

Tests should pin down the observable contract. Results must be identical for threads equal to 1, 0 and more than the cell count. An empty array must return without calling progress. Progress values must never decrease and must end at the cell count. An exception from a cell fit, or from the progress callback, must reach the caller without hanging or leaving threads running.